Loading a factory preset resets every parameter, including the dry/wet mix. An engineer who has set the mix for their track loses it each time they browse presets. They want a way to lock the mix so preset loads leave it alone. The setting should not be host-automatable and should be saved with the session.

Today applyPreset sets every parameter the processor has to its default, so values a preset leaves out do not carry over from the previous one. It then writes the preset's own values on top. The mix is swept up in both passes. I want a lock that excludes it from both. Skipping it only in the second pass would still move it to its default for a moment and notify the host. Making the lock a parameter would let a host automate it, which is wrong. So I store it as a property on the APVTS state tree, as the zoom is stored, and it persists with the session.

Inside applyPreset I look up ids::mix once when the lock is on and skip that pointer in both loops. User presets and file imports take other load paths, and I still need to check those paths against the lock. The header needs isMixLocked, setMixLocked and the property identifier. A test should show that with the lock on, a preset that carries a mix value leaves the mix unchanged and still sets every other parameter. It should also show that the lock state survives a state save and restore.